Every call to parseDateText(text) reads the current year from the configured source, even when the text already carries a year or holds only a time. That read costs more than the whole parse. The year should be read only when the text actually lacks one.

Right now the one-argument parseDateText calls currentYearSource()() up front and passes the resulting int into DateTextParser. The parser needs it only in the branches where no year is present: a day-month pair with a month name, or a plain month/day pair. So "1/2/2020" and "13:45" still pay for a clock read they never use. I want the parser to hold a reference to the std::function and call it only in those branches. I keep the public overload that takes an int by wrapping it in a capturing lambda, and I move the function-taking overload into an anonymous namespace so the public surface stays the same. Keeping the int and caching it lazily would need a mutable flag; calling the function where the year is needed is simpler.

The parser holds the function by reference, so the function has to outlive the parse. It does, because the parser is a temporary inside parseDateText. In yearFromTheClock I count how often the source is called through a static counter. The counter is static because the installed lambda may outlive the test if a comparison fails. Two yearless parses should read the clock twice. A full date and a bare time should then leave the count at 2.